Reading a window's text in the test helpers can hang the whole test run. If the target window's thread is blocked, for example behind a modal message box, the call never returns. Reading text should give up after a short wait and yield an empty string, so a stuck window fails a test instead of freezing the suite.

WindowText currently uses SendMessageA for WM_GETTEXTLENGTH and then WM_GETTEXT. That is deliberate: sending works across threads and processes, where a cached read would not. The cost is that SendMessageA waits without limit for the owning thread to answer. The tests now run a BoxWatcher that reads captions and texts of #32770 dialogs, probably from another thread, while the form's thread may be sitting in a modal loop or be blocked. In that case one stuck window stalls everything.

I'll switch both sends to SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 3000 ms limit. If either call fails or times out, the function returns an empty string. That fits callers like the caption checks, which will then just fail to match. The results come back through DWORD_PTR out-parameters instead of LRESULT. Buffer sizing stays the same: length plus one, then resized to the count WM_GETTEXT returns. I'll keep the existing comment and add a note about the timeout. A test should show that a hung or blocked window gives an empty text instead of hanging, and that normal captions still read back exactly.